Series drawn as scattered dots get the wrong key in the chart legend. Their entry shows a solid or dashed stroke like every other series, so the key does not match what appears in the plot and readers cannot tell which marks are dots. The legend should show a dot for dot-style series and keep the line sample for everything else.

Today the legend loop in Picture walks legendEntries() and draws one swatch per series. The swatch is always a line kLegendSwatch wide at height row - 4, stroked in series->colour at width 2.5, and dashed when series->dashed is set. Each series already carries a dots flag, but the legend ignores it, so a dotted series is keyed as if it were a line. I'll branch on series->dots. For a dotted series I draw a small filled circle of radius 3 in the series colour, centred at x + kLegendSwatch / 2 and at the same row - 4. Otherwise the line code stays exactly as it is.

I keep the legend width logic as it is. The label still starts at x + kLegendSwatch + 4, and the advance by width + kLegendGap is unchanged, so spacing does not move. A series with both dots and dashed set shows just the dot, which seems right. Separately, I'm changing the throttle plot's brown series name to "limiter's acceleration", which matches the value it plots. A test should check that a dot series renders a circle and no line in the legend, that dashed series still get the dasharray, and that label positions stay the same.